The shared fixture for the setup-step tests spends a dozen lines on its default English texts, one pair per line, while the test files around it are being made shorter and less repetitive. I'd like that table written compactly, in the same style as the rest of the tidied test code. The texts, their keys and their order must not change, because many step tests compare against them.

Today the StepsFixture constructor builds an Entries list of twelve key/text pairs. Each pair sits on its own line with a trailing comma after the last one. The constructor then appends any extra entries the caller passes and writes them as the "EN" language with writeLanguage. Finally it creates the HMLocalization from langDir. The other step tests are being cut down at the same time: the lab tests move their simulator start-up and waiting into shared helpers, and the form tests drop the blank lines and verbose branches. This table is the remaining long, repetitive block in the fixture. I'll pack the pairs two per line and drop the trailing comma. That probably lets the formatter keep the dense layout instead of breaking it out again. I won't restructure the table further, for example by loading it from a file or splitting it into groups, because the plain literal list keeps each key next to its text where a reader checking a test expectation can find it.

The risk is purely textual. Every key and text has to survive character for character, including the "%@" placeholders in "Use %@ to %@ characters." and "Restarting, %@ seconds left.". "Check network Failed" also has to stay as is, since the password lab test expects that exact alert text. The extras are still appended after the defaults, unchanged. No new test is needed. The existing form and lab tests that compare against these messages should pass unchanged.